The numeric DOCSIS/PacketCable bootfile tags are written out as separate private constants in several places. The coverage walker has its own pad, end-of-data, vendor-specific (43), vendor-identifier (8) and general-extension (FF FF FF) values, and the TLV generator has its own pad, SNMP object (11 and 64) and delimiter (254) values. Nothing keeps these copies in agreement. If one copy drifts, the two components will quietly disagree about the same file. I want every component to take these tag numbers, and the config-hash OIDs, from one shared definition. Behaviour must stay exactly as it is today.

Today the coverage walker defines its own constants in an anonymous namespace. kPad and kEndOfData drive the framed top-level loop, which skips pad tags and stops at m_endTag. kVendorSpecificTag and kVendorIdentifierTag decide when a TLV 43 container is treated as vendor-private. kGeneralExtension is the three-byte vendor ID that _foreignVendor compares with std::equal to decide that a container is not foreign. The generator keeps a second, overlapping set: pad, SNMP object, long SNMP object and delimiter. It also reaches into CBootfileImpl for the two config-hash OID strings. The same protocol facts live in two places, and neither copy is checked against the other.

I plan to add a single header, CBootfileTags, that carries all of these values. Both files include it. In the walker I alias it locally as Tags so the call sites stay short. A header of plain constants is a better fit than adding more accessors to CBootfileImpl, the way configHashOid() works today. The generator only needs numbers and strings, and this lets it drop its include of the implementation header. I also want kStartDelimiter built from the named delimiter and start-of-file values rather than raw bytes. It must still encode TLV 254 with length 1 and value 1, so kStartOfFile has to be 1.

There are a few traps. kGeneralExtension must remain a real uint8_t array. If it became a pointer or a string, sizeof would no longer be 3 and the vendor-ID length check in _foreignVendor would change meaning. The delimiter and start-of-file constants are used inside a constexpr uint8_t initializer, so they must be constant expressions that fit in a byte, or the braced list becomes a narrowing error. The comparisons against tag values read as uint32_t and against path.back() should keep the same numeric results: 0, 8, 43 and 255 in the walker, and 0, 11, 64 and 254 in the generator. The hash OID text must match what CBootfileImpl returned. Other users of CBootfileImpl::configHashOid() probably still exist and need a look, so they do not end up with a third copy.

Since behaviour should not move, tests should pin the existing outcomes. Pad bytes at top level are skipped and parsing stops at the end tag. A TLV 43 block whose vendor ID is FF FF FF is still walked, while a foreign vendor ID limits coverage to the identifier. A file that starts with the start delimiter is still recognised as PacketCable. The generator's share decisions for delimiter, pad, SNMP object and config-hash varbinds stay unchanged.